On the code-entry screen, a second submit while a redemption is still under way (a pending order check or an open confirmation) starts another one over it. A card or order could be redeemed twice. Only one redemption should run at a time, and a submit made meanwhile should do nothing.

Right now BtnAction stores the typed text in the orderId member and starts work straight away. It shows the direct-order confirmation alert itself, or shows the HUD and calls checkOrder(). That checkOrder() and the later consume(int confirmationTag) read orderId back from the member. Nothing stops a second press. A second press also overwrites orderId, so the consume that a first confirmation triggers can act on the wrong number. My plan is to take a RedemptionGate hold at the top of BtnAction and return at once if the hold is refused. Then the hold and the number go by value into checkOrder(hold, number) and into a new confirmConsume that handles both the question and the consume. The scan screen gets the same treatment, so both share the gate. I choose the gate over disabling the button because the gate also covers scans and alerts.

Every exit has to release the hold. That includes the empty-text alert, refused detail, non-consumable status, and cancel. ConsumeFlow::endWith ties the release to the alert's dismissal. I am adding tags 16 and 17 for failed and unknown-outcome results. The account branch that pushes SelectServiceViewController also needs a look, to see where its hold ends. Tests should check three things: a repeated submit during a pending check is ignored, the gate reopens after each alert is dismissed, and the consume uses the number that was confirmed.